Pause works only for the download of a single file. A folder download, an upload, and a folder upload keep moving bytes and sending requests while "paused". Pause should hold every download and upload, including a folder's files already under way, and keep new files from starting until Resume. Users need to stop a large folder transfer without losing what is already done.

Today ExecDownload hands a directory straight to ExecDownloadDir. A file download starts asking the service right after the type check. GetDownloadZumoItems lists each folder through TZumoReadDirThread::ReadWaited, which stops only on Terminated(), so a paused folder download keeps walking the tree. I want the folder download to mark itself as folder work with FFolderWork, so that Pause can reach its file children. A single file should call WaitWhilePaused before its first request. That covers a file that starts just before its folder is paused: it asks nothing until Resume.

Folder listing should go through a pause-aware read, ReadFolderPausable, rather than ReadWaited with only a Terminated check. This file then no longer needs the ReadDirThread include. The upload side needs the same pieces: FFolderWork for a folder upload, a wait before CreateUploadItem, and the same pausable read. A test should pin down three things. A folder download paused mid-listing sends no more listing requests. A freshly started child file waits until Resume. A stop during the pause still ends the work cleanly, because WaitWhilePaused returns false.